The render command's `--state` option reads whatever path it is given. A FIFO makes it wait for a writer that never comes. A device such as /dev/zero or a huge file makes it read without end or hold every byte in memory. A directory gives no clear reason. Preset files are already handled this way, and state files should be too: refuse anything that is not a small regular file straight away, with a message naming the path and the reason (FIFO, device, directory, or the size in bytes).

The render tests already check refusals of unknown parameters, presets, values and states through expectRefused. They check that the command fails and that its output contains a given reason. From the test comment, the preset-file reader probably checks the file kind and size before it opens or slurps anything. The state-file path probably goes straight to reading, so a FIFO blocks in open and /dev/zero never ends. I want the state reader to share that same check, or at least the same rules, rather than grow a second copy. The messages then match: "is a FIFO, not a regular file", "is a device", "is a directory", and "too large: N bytes".

The ordering matters. The check must stat the path before any open. Opening a FIFO for reading blocks until a writer appears, so a check placed after the open would already be too late. I still need to confirm the exact byte limit the shared check uses. The test only assumes that 100,000,000 bytes is over it.

For the tests, I make a huge file cheaply with resize_file, which leaves it sparse so it takes no disk space. I use /dev/zero as the device and the test folder as the directory. The FIFO case needs care. If the implementation regresses and blocks on open, the test would hang forever. So a helper thread waits up to 200 ticks of 50 ms, then opens the FIFO for writing non-blocking and closes it at once. That releases a blocked reader, which then fails on the expected message instead of hanging. An atomic flag lets the thread exit early when the refusal comes promptly.